Across the simulated platform layer, every successful path ends with the same two steps: clear the thread's last error, then return the result. The device enumeration and property code repeats this pattern several times, and so do the driver, install, file, INF and module code. The repetition is noisy, and a missed clear would quietly leave a stale error code behind after a successful call. I want each success exit to say in a single step that the call succeeded, in the same way failures already do. Behaviour, including the last-error value after success, must stay exactly the same.

In this file, SetPendingProperty, GetClassDevs, SetDeviceRegistryProperty and OpenDevRegKey all end with SetLastError(kErrorSuccess) followed by a return. The return is true, a new HDevInfo handle from sim::NewHandle, or the opened HKey. Failures already go through a single call, FailWith, which sets the error and returns a value. Successes have no such counterpart, so each caller spells out the two steps by hand. FindProperty also walks kProperties with a hand loop that only compares the property field.

I plan to add a small template next to FailWith in the shared sim header. It is named Succeed, defaults to bool, and has a default value of true. It clears the last error and returns its argument. That gives success the same shape failure already has: a bare Succeed() where a function returns bool, and Succeed(handle) or Succeed(key) where it returns a handle or key. I prefer this to a macro or a scope guard. A guard would clear the error on failure paths too unless it were carefully disarmed. A macro would hide the return. The default template argument means the bool cases need no explicit type. Where the value is a handle, it is deduced from the argument. The conditional attribute expression in the file code should deduce like the old return did. In InstallMemberDriver, NoteRebootRequest still runs before the error is cleared, because the argument is evaluated first, so the order is unchanged.

The same substitution applies in the other sim files: member registration and removal, state changes, driver lists, driver install, file find, INF lines and LoadLibrary. While I am here, I will replace FindProperty's loop with a std::ranges::find projected on &PropertyInfo::property, which needs <algorithm>. Returning nullptr when the iterator hits end keeps the lookup's result the same. In the reservation code, the function-local static vector can become a plain global guarded by the existing mutex, and std::any_of becomes std::ranges::any_of.

Tests should check that after each successful call, GetLastError reads kErrorSuccess even when an earlier failure had set it. They should also check that the returned handles and keys are still valid. Unknown property codes should still fail the same way they did before.